Recordings written by the MP3 destination are currently readable by anyone the user's umask allows, typically group and others under the common 022. Recordings can be private, so a finished file should be readable and writable by its owner only, whatever the umask. This must hold both for the usual temporary-file path and when the file is written in place.

Both ways of creating the output file pass mode 0666 to open, and the umask decides the final permissions. CreatePartFile makes the hidden ".part" file with O_EXCL and O_NOFOLLOW. PrepareMp3File falls back to opening the target path directly when no part file can be made. The comment on the first one says this is deliberate: the user's umask governs who may read, as for any document. That is the policy I am reversing. I will pass 0600 in both open calls and reword the comment. I choose this over an fchmod after creation because the file is never wider than owner-only, even for a moment. It also needs no extra call that could fail. One caveat: in the in-place fallback without O_EXCL, an existing file keeps its old mode. Only newly created files are affected there.

In the test I set umask 022 before recording. I pick it because it is the common default, and under it 0666 would leave the file group- and world-readable. Then, for both the odd-named path and the given path, I check that the permissions equal exactly owner_read plus owner_write. That pins down the mode independently of whatever umask the test runner inherits. The check goes beside the existing tone check, in the same loop. The test needs sys/stat.h for umask.